Asking the grid for a default cell takes two bare booleans, one for a fixed row and one for a fixed column. A call such as `GetDefaultCell(false, true)` does not say which flag is which, and swapping the two arguments compiles without complaint. A cell already carries these facts in its state flags, so the grid should accept a fixed-state mask built from the `CellFixedRow` and `CellFixedColumn` flags. Call sites then read as what they mean, and a cell can pass its own state straight through. Tests and other callers have to move to the new form.

Right now `CGridCtrl::GetDefaultCell(bool fixedRow, bool fixedCol)` picks one of four default cells. If both arguments are true it returns `m_cellFixedRowColDef`, then it checks the fixed-row case, and so on. `CGridCellBase::GetDefaultCell` calls it with `IsFixedRow()` and `IsFixedCol()`. The tests call it with literals like `(false, false)`, `(true, false)` and `(false, true)`.

The problem is readability and safety. Two adjacent bools of the same type are easy to swap, and nothing at the call site says which one means row and which means column. The same header has other bool or BOOL flags with the same weakness: the repaint and select arguments of `SetSelectedRange`, the `now` argument of `RedrawCell`, and the selection-start flag of `MoveToCell`. I am turning those into small named enums in the same pass. For this function, though, the natural fit is the cell state flags, not a new enum.

I considered a four-valued enum class or separate accessors, but the flag mask wins. A cell's `GetState()` already holds `CellFixedRow` and `CellFixedColumn`, so the base cell can hand its state over unchanged. That avoids spelling out the two-bool split a second time. The signature becomes `GetDefaultCell(UINT fixedFlags)`, and it derives `fixedRow` and `fixedCol` by masking. The existing if-chain that chooses among the four defaults then stays as it is.

The main edge case is that `GetState()` probably carries more than the fixed bits, such as selection or focus bits. Because the function only tests `CellFixedRow` and `CellFixedColumn`, any other bit must not change the result. I should check that no other state bit overlaps those two values. Passing 0 must still give the plain, non-fixed default.

Other callers of the two-bool form elsewhere in the project will stop compiling, which is useful: the compiler will list every site to convert. In the tests, every `(false, false)` becomes `0`, `(true, false)` becomes `CellFixedRow`, `(false, true)` becomes `CellFixedColumn`, and `(true, true)` becomes the two flags or-ed together. I should also search the project for any place that built the bools from something other than the cell's own state, and translate each one by hand.

The tests should pin down the mapping, since that is where a mistake would hide. In a grid with one fixed row and one fixed column:
- cell (0,0) must resolve to the default for `CellFixedRow | CellFixedColumn`;
- cell (2,0) must resolve to the `CellFixedColumn` default;
- a font set on the `CellFixedRow` default must show on (0,2) but not on (2,2).

Together these three checks cover the three non-trivial masks and catch any swapped bits. The existing construction and out-of-memory tests, which compare row heights and column widths against the `0` default, keep checking the plain case.